String literals in the settings and tool-strip widgets are written in several ways. Some use QStringLiteral, some use QLatin1Char, and a few long object-name expressions are wrapped across lines. The feature-toggle and Kolu Tabs settings page is one of the places with this mix. The team wants one modern literal style across these widgets, matching what Qt 6 recommends, so the code reads consistently and is easier to scan. Nothing should change at runtime: object names, symbol names and displayed text must stay exactly as they are, because tests and styling look widgets up by object name.

In this file, every object name and symbol name is built with QStringLiteral. The toggle row's name is a QStringLiteral prefix concatenated with rawValue(module), and the same pattern names the switch. The page, the count label and the title label use bare QStringLiterals. The heading symbol gets "slider.horizontal.3" the same way. The column name is picked by a ternary over two QStringLiterals, and that ternary is split across two lines. The behaviour is correct; the issue is only consistency. The sibling widgets that change alongside it (the sidebar, the switch, the tool strip button, the appearance page) are being moved to the Qt::StringLiterals `_s` form at the same time, and this file should match them.

I'll add `using namespace Qt::StringLiterals;` after the includes, above `namespace kolu`, as the other files do. Then I'll replace each QStringLiteral("…") with u"…"_s. Both forms produce a QString whose data is built at compile time, so the values are identical. With the shorter literals, the column-name ternary fits on one line, so I'll join it. I'll leave the tr() calls alone. They have to stay tr() for translation extraction, and `_s` must never replace them. I'll also leave `QString()` as it is, since that is not a literal.

I could instead use QLatin1String or QLatin1StringView, which the tool strip's QLatin1Char usage hints at. But QLatin1String is not a QString. It would change the types in the concatenations with rawValue(module), and it would not match the direction the other files take, which is u'|' for characters and `_s` for strings. The `_s` operator needs Qt 6.4 or later. The build probably already requires that, since the other files rely on it too, but I should confirm the minimum Qt version in the build configuration. Putting the using-directive at file scope in a .cpp is fine; it must not go into a header.

Edge cases are few. Concatenating u"featureToggleRow-"_s with rawValue(module) still works as long as rawValue returns something QString can be added to, and it did before. The ternary's two branches are now both QString prvalues, which is the same as before. The arguments to SymbolView keep the same type. I'll check that no identifier here is already called `_s` or clashes with the literal namespace.

No other code should need changes, because the string contents are byte-for-byte the same. A test should confirm that the widgets can still be found by their exact object names: featureToggleRow- and featureToggle- followed by the module's raw value, featureToggleTitle, settingsKoluTabsPage, koluTabsCount, koluTabsFirstColumn and koluTabsSecondColumn. It should also check that the switch's accessible name still equals the module title. Existing UI tests that look widgets up by these names are probably the right place for that, and they should keep passing without edits.